The enumeration tests for the rule pages reach straight into the pages' public widget members, such as the template, start, kind, extension and example boxes. That ties the tests to how the page class lays out its fields. We want to reorganise the pages, with a new Date/Time tab among other things, and we want the widgets to stop being part of the class's public surface. The tests should find each control by its object name and type instead, the way other rule-page tests already find the tab widget. Every test must still check exactly the same behaviour.

Today these tests reach into RulePages as if it were a struct. They set text on pages.edtTemplate and pages.cbExt, change pages.CBAlpha, read pages.EdtExample and pages.lblFileName, and press keys into pages.meStartFrom. The same holds for the radio buttons, check boxes and spin boxes in the preview-settings test. Each of these lines depends on RulePages keeping a public member with that exact name and type. That blocks the restructuring I want. The pages are gaining a Date/Time tab, and the per-page read helpers are being folded into ReadPreviewSettings. In a neighbouring test, ReadInsertSettings().position becomes ReadPreviewSettings().insert.position. I want the widgets free to move out of the public interface.

The project already has the right tool. Other rule-page tests call Find<QTabWidget>(pages, "pgcGeneral"), and one test in this file uses pages.findChild<QSpinBox*>(name) for the emptied boxes. So I will include support/Find.h, add using test::Find, and replace every widget member access except pages.pgcGeneral with Find<Type>(pages, "objectName"). I could add public getters or friend the test instead, but both keep the test coupled to the class internals, and that coupling is what I want to remove. Looking widgets up by object name fits how the tests already check buddies and captions by name.

The type I pass to each lookup has to match the real widget, or at least a base class of it. If it does not, the lookup probably yields a null pointer and the test crashes rather than failing cleanly. I need to get each one right. meStartFrom, cbExt, CBAlpha, CBApplyTo and cbCaseEXT are combo boxes. edtTemplate, edtLast, EdtExample, meSource, edsource and edTarget are line edits. lblFileName is a label. mestep, meindex, edtIndex and edtCount are spin boxes. MFRB4, RB4, rdbRemove, MFRB1, RB1 and rdbReplace are radio buttons. cbFromEnd, chkAllSub and chkEntireName are check boxes. The helpers Type and ItemsOf take the widget pointer, so I pass the looked-up combo box to them directly. In NoRadioCheckedReadsAsNone the braced list of QRadioButton* simply holds three Find results.

I will leave some things alone on purpose. pages.pgcGeneral, ReadPreviewSettings and ApplyRefills stay as member calls in this file. Those are the pieces I still treat as the interface, although pgcGeneral may still need a look if it too becomes private. Each repeated lookup is a fresh child search. That is cheap in a test, and it keeps every line self-contained. The one long line that sets cbExt to its "mp3" index is wrapped across two lines.

Once this file is done, the same rewrite is needed wherever else the tests read page members. That covers the options tests that check defaults and loaded states, and the general rule-page tests, which switch from ReadInsertSettings to ReadPreviewSettings. All of those probably move together. I also need to confirm that every widget named here has its object name set in the page code, since the lookup depends on it. The buddy and caption tests already name meStartFrom, cbExt and EdtExample, so I expect the others to be named too.

No test should change its meaning, and every expectation stays as it is. The five start values should be refilled for each kind. An empty serial kind should empty the list but keep the text. The example should follow the prefix, suffix, start and fixed parts, and swap around when the apply-to choice changes. The step should leave the example alone. Typing should be filtered by serial kind, backspace should work in every kind, and a foreign start text should be editable but not extendable. The preview settings should reflect the controls, and refills should restore a missing kind and apply-to. If all of these pass unchanged against the name-based lookups, the tests no longer depend on the class layout.